The number boxes of the Auto Start Menu and similar windows still change what the user typed. A number past the box's range cannot be typed at all: in a box up to 600, "700" stays "70". A text the box leaves unfinished, such as "1,000" in a decimal box, is swapped for the last number the box took once the user leaves the box, presses Return, or the window is hidden, shown or loses focus. The window then goes on with a number the user never meant. The box should keep every such text in sight, so that the window can refuse it at OK and name the box's range.

Today EntrySpinBox's validate only departs from Qt when a separator is one the box refuses. In that case validate reports Intermediate for a text made of digits and separators, and Invalid for anything else. Every other text goes straight to Box::validate. fixup is already empty, so "1,5" no longer turns into 15 through it. But Qt has two more ways to overwrite the user. First, Box::validate returns Invalid for a text past the range or past the box's decimals, so the key that makes it so is dropped and "700" in a box up to 600 stays "70". Second, on focus-out, show, hide, close, activation change and Return or Enter, the spin box puts its last accepted value back in place of a text it does not accept. That is how "1,000" came back as 1.000, and the old comment even describes this fallback as intended.

For the first, I keep Qt's verdict but soften one case. When Box::validate says Invalid and the number part is still only digits and separators, I report Intermediate instead. Letters and other stray characters are still refused, and a text Qt accepts still passes through unchanged.

For the second, fixup is no help, because the replacement does not go through it. Qt's private spin-box code writes the last value back while it handles those events. So I override event(). For the listed event types I note the line edit's text and whether it is an unfinished edit by the user, meaning isModified() and not hasAcceptableInput(). I let Box::event run, and if the text changed, I put the typed text back and mark it modified again. The modified flag matters: the box's own first text was never typed, and the initial value must still be shown normally, so only user edits get restored. Re-setting modified also keeps a second event, say a hide after a focus-out, from losing the text. The box's value() meanwhile stays the last number it took, inside its range. That means callers must not read value() blindly. The window has to check the visible text where it uses the number, probably through the existing NumberField, and refuse it at OK with the box's name and range. Whether every dialog does that still needs a look.

A test should pin down, for several locales, that each Auto Start field either reads a typed text exactly as the tabs' number field reads it, or keeps it in sight and refuses it at OK with its own name. "1,000" must never be read as 1, and an out-of-range number must stay as typed after the box loses focus or Return is pressed.